Each Newton step of the ABF chart unwrap builds a square system with the same entries stated in the same order, yet every solve recomputes SuperLU's column ordering from scratch. That is repeated work on large charts. The steps of one chart should compute the ordering once and reuse it, with answers bit-for-bit identical to those from fresh orderings. A kept ordering of a different size must be ignored.

Right now factorize calls get_perm_c for every square solve. It uses ordering 2 for NL_ORDERING_SYMMETRIC and 3 otherwise. newton_step creates a new context on every step, so nothing carries over between steps, even though the sparsity pattern is the same each time. I want the caller to own a small ordering record and attach it to the next factorisation. If the record is empty, it gets filled from get_perm_c. If it holds an ordering of the same n, that ordering is copied into perm_c. If the size differs, the record is left as it is and a fresh ordering is computed. The copy has to be taken before sp_preorder, because that call may post-order perm_c in place. The attachment should last for one factorisation only, so a later refactorisation cannot read a record that has gone stale. unwrap_abf_chart then holds the record across its step loop and releases it afterwards. This also means a failed newton_step should break out of the loop instead of returning early, so the release still happens.

The test needs to pin down bit-for-bit equality between solves using the shared ordering and solves using fresh orderings, under both COLAMD and symmetric ordering. The seeds should be several same-size nonsymmetric systems, followed by one of a different size. After each shared solve I check that the kept n is 300, which proves the smaller system did not overwrite it.